In the entity list, an incomplete entity shows in red with Exportar disabled, but nothing says what it lacks, so the user has to open the wizard and hunt through every step. The Imprimir button is also hidden from the list. I want the selection bar to name the wizard areas the selected entity is missing, with their step numbers, in wizard order, in Castilian or Basque, and empty for a complete entity. Imprimir should show beside Exportar and, like it, be usable only for a complete entity. The bar must not change height as the selection moves.

Today FrmEntid hides boton_[5] right after building the buttons, with a comment that printing from the list is not offered. Actualizar_Seleccion already works out whether the selected row is complete. It uses that to colour the selection and to enable Exportar and Imprimir, but BarraSeleccion only ever carries its title, Texto(214). The user sees red and a disabled button and is told nothing else, because the list never asks what is missing.

The list could check every entity as it loads, but I want to work out the missing areas only for the selected entity, in a helper that Actualizar_Seleccion calls when the row is not complete. That way the list loads as fast as it does now. I keep the result per key (NIF, discriminant) in faltanDe_ so moving up and down does not query again. The cache has to be cleared in Activar, because the wizard may have changed the data while the list was hidden, and in Inicializar_Pantalla, because the texts depend on the language. The checks themselves belong in ModVal, next to the existing per-area tests. The two addresses need a column list each (street, municipality, postal code, telephone) so that either one can be asked about alone. Each missing area is labelled with the program's own texts: "Faltan: " plus the step name, with 7211 as step 1. The areas are joined with " · ", and the Basque wording comes from the same tables.

The bar's height is a concern. A subtitle that appears and disappears would make the grid jump, so I reserve the subtitle space when I build BarraSeleccion. The full six-area text must also fit in one line at the bar's width.

Several edge cases matter. An entity whose rows are all present but whose flag has not been stored yet must show nothing. An entity the list treats as complete shows no subtitle, and its areas are not checked. Probably the stored flag is what decides, since a case with no bank account but DAGEDATOSCOR = 1 still expects an empty subtitle. A missing representative and a representative without a type both count as step 1. No activity and an activity without a description both count as step 6. A contact row that exists but has no name counts as step 4. The check must use the discriminant, because a complete twin with the same NIF under another discriminant must not be reported.

For Imprimir I remove the hiding and connect the button to a new Imprimir slot. The installer also needs to ship an entity-summary template under the RESUMEN parameter, and its tests have to cover it. In the list test I rename imprimirOculto. The new version checks that the button is visible and labelled "Imprimir". It also checks that on an incomplete row it is disabled and that clicking it raises no message and no modal dialog.

The main new test is data-driven and runs every case in both languages. It writes two identical entities, ZC and ZD, fills in their telephones, and clears the flag. Each change is then limited to the ZC rows by appending a NIF and DISCRI condition, built from the table's column prefix. The test checks the title and the exact subtitle text, that the label's size hint fits its width, and that the bar keeps its height on the incomplete row and on the twin. It also moves back with the Up key to see the same text again. No messages or warnings may be raised along the way.